When the USB converter is unplugged during a session, the panel reports the driver error in words, but the port does not let go of the device. The port should close itself so the panel goes back to its offline look. The reason should stay visible after that, so the user knows to plug the converter back in before pressing Open.

Today, a driver failure such as EIO on the terminal command puts "Line error" plus the system error text into the com info field. The port probably stays active. If it does close, ZRComm1Deactivate wipes the com info, calls setOnline(false) and sets the status to "Offline", and the explanation is lost. The fix is for the port to deactivate itself on a driver error while keeping the reason. When LastSystemError() is non-zero, ZRComm1Deactivate rebuilds the same text through linkErrorText, using the PanelTekst1 label, CommCode::DriverFailed, that error and devicePath(). Rebuilding it from the port's stored error works better than skipping the clear, because a normal user Close still needs to empty the field.

The port itself has to close and record its last system error when the driver fails, and I still need to check that code. I also need to check that LastSystemError is reset on a successful open. Otherwise an ordinary Close later would show a stale error. The test keeps its existing steps and adds a wait until port.Active() is false. Only then does it compare comInfo, so the check pins down that the words survive deactivation. It also checks that reply stays empty.